The program can only write BMP, JPEG, GIF, PNG and TIFF, while many people now keep and share pictures as WebP, HEIC, AVIF and JPEG XL. It should be able to write those four as well, and open files in them, so that these pictures can be converted and saved.

The enumeration of picture formats today has five values, from ifBmp at 0 to ifTiff at 4. Everything that works with formats is keyed on those values: the format table is indexed by the value, FormatOfValue refuses anything above ifTiff, and the list of conversion targets holds five entries. I extend the enumeration with the new formats as ifWebp through ifJxl, numbered 5 to 8. Appending them keeps the existing numbers fixed, so any stored or passed format values keep their meaning, and the table's indexing by value still holds. I also drop "five" from the header comment so it no longer goes stale.

The format table grows to nine entries, in the same order as the values. HEIC also accepts ".heif". FormatOfValue's upper bound becomes ifJxl. Reading needs content sniffing for RIFF/WEBP, ISO "ftyp" brands to tell AVIF from HEIC, and the JXL signatures. That needs a longer file head. The save path probably needs per-format writers. Tests should cover FormatOfValue at 8 and 9, each extension lookup, and brand detection for "mif1" files that list avif as a compatible brand.